Anyone who can reach the barcode service can change barcode data today. That covers generating in-store codes, adding a supplier's code, choosing which code a piece prints on its labels, and removing a code. The service never asks who is doing the write or whether that person may use the goods window. Barcode writes should be refused, with the text the window shows, for an operator who lacks the goods right, the same way other guarded writes are refused. The goods barcode page should act as the logged-in operator.

Right now the four writes on BarcodeService (generate, add, markForLabels, remove) take only the goods id or the code, and for add the piece's goods, colour and size. Each one opens a transaction, locks the codes table through lockedPieces or lockedEntry, and goes ahead. Nothing ties the write to an operator. The only checks are on the data: the code's format, whether the goods or the code exists, and the goods' colours. That is the gap: barcode writes ignore the rights that govern the goods window.

I'll make each write take the operator session as its first argument, and pass it down into lockedPieces and lockedEntry. There, just after the table lock, I'll call SessionRights::mayUse with RightItems::goods(). I could check in each public method before opening the transaction, but putting the check in the two shared lock helpers covers all four writes with two checks. It also means the rights read happens inside the same transaction that does the write. A refusal returns early, and the guard presumably rolls back. The reads (codesOf and similar) stay as they are. Only writes need the right.

The callers have to change as well. GoodsBarcodePage fetches the session through LoggedIn::operatorOf and does nothing if there is no operator. Any other caller of these methods, such as an import path or other pages, probably needs a look too. For tests, I want these cases pinned: an operator without the goods right is refused on each of the four writes and no codes change; an operator with the right gets the same results as before; and a generate that is refused leaves the made count at zero.